The amount scanner reads the zeros ahead of a number's first significant digit, with the decimal mark possibly among them, one character at a time through a single loop that tests for a zero, the mark, or anything else on every byte. The same scan is wanted written so that each run is read on its own, with results that do not change: same form, same zeros-after-mark count, same stop position.

When the first character is not a significant digit, the scanner now walks one loop. A '0' sets any_digit and, once mark_seen is set, adds to zeros_after_mark. The first '.' sets mark_seen. Anything else, including a second '.', ends the loop. So the accepted shape is a run of zeros, at most one mark, then another run of zeros, and yet every byte pays for the three-way branch and the mark_seen test. I want to take that shape literally: skip the zeros before the mark, take one '.', skip the zeros after it, and get zeros_after_mark as a pointer difference cast to std::int32_t. any_digit is then true if either run is non-empty. This keeps the loops tight and makes the grammar visible in the code.

The edge cases have to come out the same as now. "." alone is still NoNumber, "0." and ".0" are Zeros, and "0.0.1" still stops at the second '.'. A long run of fraction zeros must give the same count it gives today. Tests should pin these cases, plus a significant digit after zeros on each side of the mark, such as "000.000123", checking the form, the count and where p ends up.